Loading a new turn swaps last week's files for the unpacked new ones. That code has grown uneven. Moving the new files in re-reads the whole target folder once for every file, which adds up on large turns. The swap, the crash repair and the journal each carry their own "is anything at this path" and "does this path lie below the game folder" checks. A journal that cannot be written is handled one way at the start of the swap and another way at the end. I want one consistent behaviour everywhere, with nothing left behind when the journal fails.

Today `moveIn` walks the unpacked files in `staging`, and for each one it calls `stays(folder, name)`. That call lists every entry of `folder` with `QDir::entryInfoList`, skips those in `movedOut_`, and compares the rest against the name without regard to letter case. It then walks `record_.folders` for folders made in that same parent. So for a turn with many files, the folder is listed once per file. Nothing in the folder changes in a way that matters while the loop runs: the names that stay are subfolders and swap-made folders, not the files just moved in. So the set can be gathered once. I plan to replace `stays` with a `namesStaying(folder)` that returns a `QStringList`. `moveIn` then checks membership with `contains(name, Qt::CaseInsensitive)`, which keeps the same case-blind match and the same skip message.

Journal failures are the second thing. In `run()`, a failed `WriteWeekSwapJournal` calls `fail`, removes `WeekSwapJournalPath()` by hand, and appends `nothingChanged()` to the output. In `finish()`, the same failure calls `fail` and then `takeBack()`. The message text is identical in both, so I fold them into one `writeJournal()` that builds the message once, calls `takeBack()` and returns false. The catch is that `run()` used to do two things itself that `takeBack()` must now cover at that early point: removing a half-written journal and telling the user nothing changed. I still need to read `takeBack()` to confirm it does both, and that it copes when no folders have been made and no moves done yet. If it does not, I have to extend it rather than lose those steps.

For the aside-folder name, `hiddenAsideFolder` currently tests `!exists() && !isSymLink()` on a `QFileInfo`. `exists()` follows links, so a dangling link only counts through the second test. The repair code has its own lstat-based `present`, and `moveFile` does its own `lstat` on the target. I'd rather have one `platform::entryExists` that says "something stands here, even a link to nowhere". `hiddenAsideFolder`, `moveFile` and the crash repair should all use it, so that the three can never disagree about whether a name is free. The repair file then drops its `present` helper and the `sys/stat.h` include.

In the same spirit, the journal has a `relativeIn` that uses `QDir::relativeFilePath`, while the platform code already has `relativeBelow`, which works by names without following links. I'll expose `relativeBelow` from its anonymous namespace. The journal writer will use it, and `placed` will use it to check that a stored path, once joined to the base and cleaned, still lies below the base. That replaces its own string checks for `.` and `..`; the check for absolute paths stays. In the repair code, `removeCutUnpacking` can filter the listing by the staging prefix before the regex check, and `swapFolders` goes away.

A small tidy-up in the move loop: `error` can live in the `if` initialiser, now that `run()` no longer needs a function-wide `QString error`.

Tests should pin down several things. A new file whose name matches a subfolder in a different case is skipped with the "a folder of that name is already there" note, and so is one matching a folder made for the swap. A failed first journal write leaves no journal file and reports that nothing changed. A failed final write in `finish()` still takes every move back. `hiddenAsideFolder` never picks a name held by a dangling link. Journal entries that climb out of the base, such as `a/../../x`, are rejected on reading.